Matching is about to gain a shortcut: where a subtree is the same on every side of an operation, its children are paired by position instead of going through the usual matching, and the subtree hashes decide when this happens. A hash can collide, though, and nothing yet shows that a collision is harmless. I want a test proving that colliding hashes neither hide a difference in text, attributes or element names nor change how nodes are matched. The result with forged collisions must be exactly the same as the honest result, in both comparisons and merges.

Today the subtree comparison checks the cached hash first, then the node itself (IsEqual, plus the element's attributes sorted by name and value), then queues the counted children pairwise. The per-node part of that check is moving into a shared function so that matching can reuse it. The reason is the new shortcut: children of a node whose hashes agree are paired by position and marked as equal subtrees, and each node is still compared on its own part when matching reaches it. That per-node check is the guarantee I want to pin down. A genuine collision of a 32-bit hash is impractical to find for a test, so I forge one. ForgeHashes hashes the model, then walks the model and the forged tree in step with NextInSubtree and copies each node's cached subtreeHash onto its counterpart. This only works if the two trees have the same shape, and every case I pick keeps it.

The cases cover the three things a hash might hide. The texts differ (x against y). The attribute values differ (k='1' against k='2'). The element names differ (c against d), and that last one runs as a merge against a base equal to the left side, so the base's hashes are forged from the left as well. Before forging, I assert that the honest dump contains "open" or "pick". Otherwise a case that happens to show no difference would pass without proving anything.

For the forged run I build the match by hand: parse the documents, forge the hashes, fill the order and the merge flag, and call root.Match directly, because the usual helper would parse fresh trees. One thing still needs a look. Matching now takes hashes before it begins, and it probably reuses a cached hash rather than recomputing it. If it recomputes, the forgery is overwritten and the test proves nothing, so I need to confirm that the cache is honoured.